The fuzz harness, the benchmark and several monitor tests query loopback on the standard Unreal game ports (7778, 7787) and their probe ports. Because the querier really sends UDP to 127.0.0.1, anything listening there, such as a local game server, can answer and change the results. These runs should use loopback ports that nothing normally listens on, so they behave the same on every machine.

Right now the fuzzer puts "7778" in the server grid's port column and calls `q.query` with 7778. It feeds the empty probe reply from 7769 and routes the first 0xFE-separated datagram to 7769 or 7778, depending on bit 1 of `data[0]`, and the rest to 7778. The query is a real UDP send to 127.0.0.1. The benchmark's own comment says it relies on a loopback port nobody answers. The standard Unreal ports can't promise that. A local UT server, or anything else bound there, could send datagrams that mix with the fuzzer's synthetic ones, so crashes wouldn't reproduce reliably and test results would depend on the machine. I'm moving everything into the high, rarely used 47xxx range and keeping the offsets intact.

The game port becomes 47778 and the probe port 47769. That keeps the same 9-below relationship the benchmark states as `47787 - 9`. The port text in the grid has to match the queried port exactly, or the reply won't land on row 1. The tests switch to named helpers, `kQuietUtPort` and `kQuietUt2Port`. The fuzzer probably doesn't pull in that test helper, so I'll keep literals here, but it's worth checking whether they should share one definition. The input format, including the flag bits and separator, stays the same, so the existing corpus should still reach the `\status\` parsing path. The check that matters is that the fuzzer and tests still decode replies into row 1 with the new ports.